The page bridge script gives agent web views one global, `agentBridge`. The real plugins that are replacing the placeholder ones ship page scripts that call into the bridge through a global `__agentInvoke`, so that entry has to exist before their scripts run. Native commands can now answer with raw bytes, but `invoke` always parses the reply as JSON. A binary answer should resolve to an ArrayBuffer, and JSON answers should keep working as they do now.

Today kPageScript defines `agentBridge` once per frame as a non-writable, non-configurable property. Its `invoke` posts to agent-ipc://localhost/<command>, reads the response as text, and runs it through JSONparse. If parsing fails it throws a "page bridge:" error carrying the status and the text. On the native side the GTK scheme answer now sends a binary Json value as raw bytes with Content-Type application/octet-stream. With the current code those bytes either fail to parse or come back as a mangled string. So before reading the body as text, I check for status 200 and a Content-Type that starts with application/octet-stream, and in that case return `response.arrayBuffer()`. I use startsWith rather than an exact match in case a parameter is appended. I also require status 200 because rejections still come back as encoded JSON, or as text/plain for errors, and those must keep going through the existing answer handling.

For the plugins' scripts I expose `__agentInvoke` as the same function as `bridge.invoke`, defined with the same locked-down descriptor. Wrapping or copying it would make the two drift apart. The plugins' scripts probably run after this one because it runs at document start, but the injection order still needs a look. The hasOwnProperty guard on `agentBridge` also covers the new global. Tests should check three things: a byte answer resolves to an ArrayBuffer with identical bytes, a JSON answer and a rejection behave as before, and `__agentInvoke` is the same function as `agentBridge.invoke` and cannot be overwritten.